The fuzz harness, along with the rest of the bitmap code, is formatted by hand. Some lines run long, and brace-initializer lists like the `TRect` passed to `StretchDraw` have no inner spaces. We want the code to follow the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, `tooManyPixels` reads the header size at offset 14 to decide whether the header is the 12-byte core form. It then reads width and height as 16-bit fields at 18 and 20, or as signed 32-bit fields at 18 and 22. It returns true when the product of the absolute values is above 1 << 20. Each of the two declarations with the ternary runs past the line limit the other sources seem to use. At the end, `LLVMFuzzerTestOneInput` builds a `TRect` with `{-3, 2, 20, 9}`. Elsewhere (the colour table fill, the `std::max` initializer lists) the same tight-brace habit appears, so this looks like a pass of the project formatter rather than a one-off fix.

I'll break each declaration before the `=`, following the continuation style used for `pixelBytes` and `le32`. I'll add spaces inside the braces, and I won't touch any expression, offset or constant. There is no logic change, so no new test is needed. The fuzzer should still build and run on its existing corpus with the same results. A formatter check in CI would catch any drift.